Settling leftover temporary names around a drawing costs too much. It runs on every open and every save. Today it reads the whole folder four times, once for each kind of leftover. Then it flushes the folder to disk even when there was nothing to clean up, which is the usual case. In a folder holding thousands of files, both costs show up on every open and save. The settle should do the same cleanup as before. It should read the folder only once, and it should force a folder flush only when it actually renamed or removed something.

Right now settleLeftovers calls temporaryNamesIn four times, once each for the roles "new", "swap", "older" and "old". Every call opens the folder again and reads every entry, keeping the names that begin with the file's prefix and end with ".role". After the four passes it calls ::fsync on the folder with no condition. The settle helpers, settleEarlierVersion, settleOlderBackup and settleParked, all return void, so the caller has no idea whether anything moved. That is the reason the fsync can't be skipped today.

I'll fix the reading first. temporaryNamesIn should read the folder once and hand back the matching names grouped by role. A map keyed by role string with the comparator std::less<> lets settleLeftovers look up a role with a string_view and no temporary string. The role is whatever follows the last dot in the entry name, which is how suffixOf builds names. The prefix begins with a dot, so rfind('.') always lands inside or after the prefix and never returns npos for a name that matched. Once grouping happens this way the endsWith helper has no callers and can go. I could have kept the per-role function and added a cache, but a single listing split by role is simpler and makes the one-read cost obvious. In settleLeftovers I'll add a small inRole lambda that returns an empty span for a role with no entries, so each loop stays a plain range-for.

The fsync needs each step to report whether it changed a name. I'll add removeEntry, which returns true when unlinkat succeeds. moveTo will return true when renameat succeeds. The trailing unlink of `from` stays as it is and doesn't affect the result: if the rename succeeds but the unlink doesn't, the file still took its new name. Each settle function will then return a bool. A missing or non-regular leftover returns false. Removing a duplicate returns removeEntry's result. Otherwise, settleEarlierVersion returns true only when it actually moves the leftover to the backup name; a whole version that is left in place counts as no change. settleParked keeps its order: missing name first, then missing backup, then settling it as an earlier version. It just returns whichever result it reaches. The caller ORs these results together, putting `|| changed` on the right so that each settle still runs and isn't short-circuited away.

A few edge cases need thought. A rename or unlink that fails counts as no change. That's correct, because nothing in the folder moved and there is nothing new to flush. A "new" draft that is not a regular entry stays where it is, the same as today. The order of the four passes stays the same: drafts, then parked, then older, then old. The later passes depend on the name and backup the earlier ones may have restored. Because the listing now happens before any step acts, a name that appears during the settle would not be seen until the next settle. The old code read the folder again before each pass, so that is a small difference. It seems acceptable, since these names are ours and the settle runs on every open and save.

Outside this function, the header declaration and comment for temporaryNamesIn change. The header and source of temporaryNamesIn need <map>, that source also needs <string_view>, and this file needs <span>. Any other caller of the old three-argument temporaryNamesIn will need to move to the new form, so I should search the project for those calls.

Tests should cover several things. A folder with leftovers in all four roles should end up exactly as it does now. A folder with no leftovers should get no fsync, which could be checked with a seam or a syscall count if the project has one. Names with extra dots in the middle should be filed under the role after the last dot. A failed rename should not be reported as a change.